Two places parse Firebird connection strings: the reachability check before an attach and the database list. Each has its own rules, so they can drift apart. One reading is wanted, covering every form the Firebird 3 client accepts, so that both agree on which server to probe.

Today `IBDatabase::attach` calls `remoteHost(databaseName)` to find the host and service to probe. If one is found and `hostAnswers` gets no reply within `kConnectTimeoutSeconds * 1000`, it throws `noAnswerMessage`. Separately, `analizzaconnessione` splits the same text by hand: named pipe, drive letter, `host@file`, then `host:file`. That is two readers of one format. I want a single reader in platform that returns the list's host, file and malformed flag along with the server the client would reach over TCP. The list then wraps it, and attach takes its `.server`. That way the probe and the list cannot diverge.

The list must still show exactly what it shows today. So the shared reader keeps the list's host and file rules, even where they look odd: `[::1]:` reads as a drive letter's colon, and `inet://` shows "inet" as the host. The server is worked out on its own terms: port from `/port` or `:port`, default 3050, and none for xnet, named pipes, aliases or local paths. The existing `remoteHostOfName` test moves to the new reader. A table test should pin, for each client form, the host and file the list shows next to the probed host and service. Whether anything else still includes `RemoteHost.h` needs a look before that header goes.